Two end-to-end GUI test programs each carry their own copy of the same logic for deciding whether to skip: honour LANETALLY_E2E_SKIP, otherwise skip when there is no X display. Keep the behaviour identical, but have it defined in one place so the copies cannot drift apart.

Today this test's main() reads LANETALLY_E2E_SKIP and, when it is set, takes that text as g_skipReason. Otherwise, if DISPLAY is empty, it sets the reason "no X display: run under xvfb-run -a". Another test's main() holds the very same block. Both then switch QT_QPA_PLATFORM to offscreen whenever a reason is set, so that the skip can still be reported through an application object. Two copies of one rule invite divergence, for example in the message or the order of the checks.

I'll put the rule in the shared test helper file that already holds visibleTopLevel. It becomes a function returning the reason, or an empty string when the run can go ahead. Each main() then assigns that result to g_skipReason and keeps its own offscreen switch right after it, as both do now. The order has to stay the same: an explicit skip wins even when DISPLAY is set. An empty LANETALLY_E2E_SKIP still counts as unset. A check worth adding would pin both cases and the exact message.